When a blend or cross-fade list is started and its first action cannot be found, the channel reports that it touches no bone, even though the second action is still playing. Bones that only the second action moves should count as contributing.

Today ContributesToBone returns false right away whenever the channel is idle or current_ is null. It does this before it ever looks at the mix. In kBlend or kCrossFadeList with a valid next_ but a missing current_, the early return hides every bone the second action shapes. Yet a missing first action only weighs its slot at nothing. The second action alone still drives the bones, so callers asking per bone get a wrong answer.

I compute whether the channel mixes once: the state is kBlend or kCrossFadeList and next_ is set. The early exit then fires only when the channel is idle, or when there is no current_ and no mix. I only query currentSampler_ when current_ exists. That guards against reading a state for an action that isn't there, including the kBlendingIn with selection_ 0 path. After that the mix check falls through to nextSampler_.

I prefer this over dropping the current_ test entirely, because a non-mixing state with no current_ must still report false. A test should pin three cases. First, a blend with an unfound first action and a found second reports the second's shaped bones as contributing. Second, an idle channel reports nothing. Third, a plain non-mix state with no current_ reports nothing.